Jobs submitted to the bridge only run when the worker scans a receipts folder. A worker without a folder never runs them. Submitted jobs should run in the worker's passes alongside folder files, in arrival order. Whoever submitted a job also needs to learn when each file is handled, so job results can be tracked.

Right now TBridgeState::FileHandled only records the outcome into FState.LastFile under FMutex. Nothing is told that a file finished. The job side needs that signal on the worker's thread, so I am adding SetFileObserver, which stores a std::function in FFileObserver. FileHandled copies the observer while holding the lock and calls it after the lock is released. Calling it under FMutex would deadlock if the observer reads a snapshot or calls back into the state. Copying it out also keeps a concurrent SetFileObserver from racing the call. The header notes that the observer is set before the worker starts. The outcome is no longer moved into LastFile, because LastFile needs its own copy and the observer gets the original.

Other pieces have to change too. TManager needs a job store pointer, and Execute needs to run a pass even when FReceiptsDir is empty but jobs are queued. UnLock should Wake the worker when jobs are waiting. A test should confirm that the observer fires once per FileHandled, with the same outcome that LastFile holds, and that it can safely query the state from inside the callback.